The emulator keeps its own copy of the reader protocol's byte meanings: the ControlBuzzer control codes, the WriteBlock chip codes, the WriteBlock layout and the five-byte tag number. The reader side defines the same things separately, so the two can drift apart without anyone noticing. The emulator should take all of these from the reader's protocol definitions, so that one source describes the wire format.

The emulator header now declares its own constants: kBeepCode is 1, the select codes are 4 and 5, the lock codes are 6 and 7, and the chip codes kT5577ChipCode and kEM4305ChipCode are 0 and 2. WriteBlock is a hand-sized array of six bytes. writeNumber and control compare raw bytes against these values, and writeNumber builds TagNumber by indexing block[1..5]. The same protocol probably already lives in reader/protocol.h for the panel side, so the header should include it and size WriteBlock from reader::kWriteBlockSize instead of redefining anything. The local constants go away entirely. Keeping them as aliases would still leave two names for one meaning.

That removal breaks callers. writeNumber should decode the block with reader::readWriteBlock and map the chip code through reader::chipOfCode. control should map its byte through reader::controlCodeOf and switch on the enum. Unknown codes still return UnknownChipCode or UnknownControlCode. Because the switch over the enum has no default, the unknown-control return has to come after it. The fuzzer uses kEM4305ChipCode, so it needs reader::chipCode. TagNumber should become card::TagNumber. Tests should pin that each known code still behaves as before and that an unknown code is still rejected.